Reading a large section commits and zero-fills its whole buffer up front, before any bytes arrive. For a big section that is a lot of memory touched at once. A read that is cancelled or fails early has paid for all of it. Memory should be committed only as the data is actually read.

Right now `readExactly` builds a `Bytes` of `length` zeros before its loop starts. The loop already reads in pieces of at most `kSectionPieceBytes` and calls `pulse->report()` between pieces, so a cancel or error can stop it partway. The zero-fill still writes the full length first. So a multi-gigabyte section touches all of its pages before the first read. An early stop, or a short read that returns `corrupt(shortMessage)`, has already spent that cost. The header reader has the same shape, and I'll treat it the same way.

I'll reserve `length` once, so there are no reallocations. At the top of each piece, before `readAt` writes into `bytes.data() + done`, I'll resize to `done + piece`, so that pointer always lands inside the vector's size. Resizing still zeroes each new piece, but that happens just before the read overwrites it, one piece at a time. A zero-length section reserves nothing and returns empty. A test should check that full reads, multi-piece reads, short reads and pulse failures all keep their results.